Clicking a font in the samples list does nothing useful today. The info panel keeps showing the drag-and-drop hint, and the status bar never says which entry is selected or where the list stands. A user who clicks a sample should see that font's details in the info panel and its position in the status bar. Scrolling the list should also report where the list is. When the folder tree fills in a folder after it has loaded, the selected folder should stay in view so the user does not lose their place.

At the moment the main form only reacts to a click in the folder tree: shellClick puts kDragDropHint into lbinfo. The samples list, fontbox, is wired for its popup and for clearing its tooltip when the pointer leaves. Nothing listens to a plain click or to a scroll. The form also owns no font-inspection object, so it has nothing to describe a file with. I'll give the form a TVqTTFinfo, held in a unique_ptr and built with the platform right after the settings. The header needs only a forward declaration, the new member and the two new private slots.

In fontboxClick I clear the tooltip and return early on an empty list. Otherwise I clear status panel 1 and record the caret in LastClickedIndex, but only when the caret is not negative. I record the current folder node only when it is valid. I show installHintText first, so the panel says something even if reading the file is slow. Then I put entryPositionText for the caret into panel 0, and finally the text from selectionInfoFor(path, m_platform, *TTFinfo). That text is built with CRLF line endings for the panel. QPlainTextEdit wants bare line feeds, so I replace "\r\n" before setting it rather than changing the shared info builder. I'm not sure how entries().entry behaves with a negative caret; I should check that before relying on it.

For scrolling I connect SamplesList::aboutToScroll to ShowScrollPosition(bool byWheel). The signal fires before the view moves, so the text reports where the list was, which is the behaviour I want to keep. It skips an empty list, and a wheel scroll when there is no caret. The old topIndex used indexAt(QPoint(1,1)), which depends on layout and returns 0 for any gap. Because the list scrolls per item, the scroll bar's value is the top row. I'll clamp it to 0 through count()-1 (or 0 when empty), which keeps it in range.

The folder tree loads lazily, so a selection can scroll out of view as nodes are inserted. On QFileSystemModel::directoryLoaded I scroll to the current node if it is valid. On the test side, the harness should rescan installed fonts before it builds the form, because fonts the tests write into the private Fonts folder have to be seen. Tests should pin down that sample rows are drawn from each entry's own file, that row heights follow the measured size, and that label colours follow the install state.